When a profile file is found damaged, even by a single bad byte, the game sets it aside and starts the player on a fresh profile. All of their progress is lost. Each save writes over the only copy, so nothing older is left to fall back on.

The game should keep the last good save next to the current one. When the current file is damaged, it should load that earlier save and still set the damaged file aside. A header carrying platform code 0 should count as damaged, not as a save from another platform.

Today loadProfileFile inspects the file and leaves saves from another platform alone. Any other status than Ok or Missing goes straight to keepDamagedFile and returns Refused. A section table that fails to parse, or a missing "profile" section, resets everything and is refused the same way. saveProfile then writes the new payload over mLoadedPath, and nothing of the older content survives. So one corrupted write, or one corrupted sector, costs the whole profile. The fix is to keep a second, older copy and fall back to it.

I'll hold the payload of the last good file in memory, in mPreviousPayload. It is set when a load succeeds and replaced after every successful save. Just before a save replaces the loaded file, that payload is written to previousSaveName(path). mPreviousStored keeps it from being written more than once per good payload. Writing from memory, and not copying the file on disk, means the copy is something that has already parsed cleanly. keepFileAside already exists, but it is the wrong tool here: the fallback needs a fixed, predictable name that a later load can look for. The previous save is written only when path equals mLoadedPath, so an unrelated file never gets a "previous" made from a different profile. A failure to write it must not fail the save. It is logged once per run, through mPreviousFailureLogged, and only when the main save went through, because a failed save already explains itself.

For loading, I'll pull the section parsing out into readProfilePayload, so the damaged file and its predecessor go through exactly the same checks. If the main file fails, a small startAfresh lambda resets the state. The previous save is then inspected and parsed. If it loads, the damaged file is moved aside with the outcome "loading the previous save …". mPreviousStored is set to true, because that file already holds this payload. keepDamagedFile now returns whether the move worked. If it did not, I clear mLoadedPath, so the next save treats the file at path as one this game did not load. The existing logic in saveProfile then keeps it aside before writing over it. If the previous save is missing, the log keeps the old wording. If it exists but is unusable, the message names it and says why.

Platform code 0 needs care. A header with a good checksum and the right format but code 0 currently reads as "from another platform", so it would be left untouched forever and never fall back. fromOtherPlatform will now also require a nonzero code. damageText gives the reason for such a file, and otherwise falls back to saveFileStatusText. It is used for both the main file and the previous one.

Alongside this, modes can name a companion section, which MainMode uses for its level records. It is registered in createModes and unregistered in the destructor. A damaged companion only copies the loaded file aside through keepCopyOfLoadedFile. The read still returns true, so the profile is not refused over it. The header needs the new members, the readProfilePayload declaration and keepDamagedFile's bool return.

Tests should pin down several cases:
- A damaged profile with an intact previous save loads that previous save, and the damaged file is kept aside.
- When both files are damaged, the load is Refused and the message names the previous save.
- The first save after a load writes the previous file, and a save after a fresh start does not.
- A code-0 header is treated as damaged.
- The existing section count now includes the companion section.